The ChordPro import accepts songs the songbook cannot actually use. A line of up to 988 characters is let through, but the viewer shows only the first 100 characters of a stored line, so the rest is never seen. Nothing limits how many lines a song has or how long it is in total, so a song can go past what the viewer shows or what the song editor loads, and saving a song the editor loaded cut short loses the rest. Titles up to 99 characters are accepted, but the library's song box passes on only the first 49. Long lines should be broken to fit, and songs or titles that still do not fit should be refused with a clear reason.

Today `misread` refuses any line longer than `kLineTextMax` (988). That bound was set by the reader, which cuts a stored line at 991 characters with its LF, minus the blank the writer appends. The real limit is tighter and lies elsewhere: the viewer shows only the first 100 characters of a stored line, the blank included. Refusing every line past 99 characters would turn away ordinary songs with long lyric lines, so I break them instead. The wrap width is `kSongLineMax - 1`, one less than what the viewer shows, to leave room for the writer's blank.

Breaking has to keep each chord over its syllable, so I cannot split the lyric and the chord line apart from each other. `take_lyric` now hands the whole `PlacedLine` from `place_chords` to `add_placed`. That goes through `wrap_placed` and writes each piece as a chord line followed by a lyric line, the same way the old code did for a single line. A piece with chords and an empty lyric yields only its chord line. A piece without chords always yields its lyric, even an empty one, so blank lines survive. Tab lines and directive text (comments, subtitles, section labels) go through `add_lyric`, which wraps a chordless line the same way, so they are broken too.

Breaking makes more stored lines, so the song's length needs its own checks. The viewer holds `kDisplaySlots` lines. Line 0 is blank and the writer adds a single-blank line, which leaves `kDisplaySlots - 2` for the song. The check runs in `add` after the push and refuses once the count is over that limit, so exactly the limit still fits. The song editor loads at most 19,999 characters, counting each stored line with its blank and CR LF. I keep a running `editor_chars_` that adds the line's size plus 3 for each line and starts at 3 for the writer's single-blank line. Both refusals go through a new `refuse` helper and carry the current source line number, so a line that wraps past either limit is reported at the line it came from. That includes one huge line, which is refused at line 1.

With the new checks in place, the old length test in `misread` goes away. The title limit `kImportTitleMax` drops to 49, because the library's song box hands on only that many characters. The message now gives the title's actual length and says why the box limit matters.

Something else matters here. A 5,000,000-character line of `[` used to make `split_chords` search for `]` again at every bracket, and wrapping such a line has to stay fast. `split_chords` now looks for the next `]` again only once the last one found lies behind, so that line stays one pass. Chord text is also cleaned into a single word. On export, lyric lines holding `[` go into tab sections so they round-trip. Those sit in their own files, but the importer's tests depend on them.

The tests should pin down these points. A 99-character line stays whole. A comment of 60 `a`, a blank and 60 `b` splits into two lines at the blank. 198 short lines import and a 199th is refused at line 199. 196 lines of 99 characters fit the editor (3 + 196 × 102 = 19,995) and the 197th is refused with "19999" in the reason. A 49-character title imports and a 50-character one is refused with "49" in the message. A huge line is refused at line 1, and a line of 5,000,000 `[` after "a" is refused at line 2, without a slow search.